Two ipatool failures get the wrong explanation in the app. When a download is cut off mid-transfer, ipatool reports "failed to download file: failed to write file: read tcp … connection reset by peer". Users are then told something unrelated, probably that copying to the iPhone failed, rather than that the App Store connection dropped. Also, ipatool's "password token is expired" no longer gets the "sign in again" advice, because the word after "password" is masked by the time the message is built. Both cases should get the right advice, so users change VPN/network or sign in again instead of chasing the wrong cause.

friendlyToolMessage first checks the early rules, then a few network conditions, then laterSearchRules. After that come the "installing/copying" check, the invalid-zip check and then the isTransientDownloadError check with the "connection dropped even after automatic retries" text, followed by the licence check. ipatool's mid-transfer cut-off contains "failed to write file", so something earlier in the chain, probably one of the later search rules, catches it as a write or copy problem. The download-network answer sits too far down to be reached. Separately, the early session-expired pattern looks for the literal "password token is expired". The log cleaning masks the word that follows "password", so that text can never match. I'll change that piece to "password [^ ]+ is expired" so any masked token in that spot still matches, and note why in the comment.

For the cut-off, I'll add a check right before laterSearchRules. It fires when the lowered output contains "failed to download file" and isTransientDownloadError(out) also holds. I'm not writing this as another regex in laterSearchRules. The deciding part is isTransientDownloadError, which is code, not a pattern, and requiring both conditions keeps other "failed to download file" cases on their current path. Download failures that are not network drops, such as a bad archive, still fall through to the later rules and the invalid-zip check. Placing the check after the Apple-server connectivity message keeps that higher-priority answer unchanged. Both the new early return and the existing fallback give the same text, so I'll lift it into one constant, kTransientAfterRetries, and use it in both places. That way they can't drift apart.

A test among the real ipatool download texts should feed the full "failed to download file: failed to write file: read tcp …: connection reset by peer" line. It should expect a message starting with "Соединение с сервером App Store оборвалось". The session-expired pattern could use a case with a masked word too, once I confirm what the masking produces.